The parameter-file tests create their scratch file with their own mkstemp under /tmp and remove it by hand in TearDown. Other test suites do something similar, each in its own way. The parameter tests should use the same per-test scratch-folder handling as the rest of the test suite, so temporary files are created and cleaned up consistently.

Right now ParameterFile's SetUp builds a "/tmp/zfg_parameters_XXXXXX" template, calls mkstemp, asserts the descriptor, closes it and keeps the name in m_Path. TearDown calls std::remove on it. Other suites are moving to zfg_test::TempFolder from tests/support/temp_folder.h, so this fixture should use it too and stop owning creation and cleanup. I can hold a TempFolder member and set m_Path to m_Folder / "parameters.txt" with a default member initializer. Then SetUp and TearDown go away.

Declaration order matters. The folder must be declared before m_Path so it exists when m_Path is initialized. Being destroyed after m_Path is harmless. The file no longer exists before Write is called, unlike with mkstemp. Write opens it with "wb", so it gets created either way. I should still check whether any test reads m_Path without writing it first. Tests that read back parameters across lines should keep passing unchanged.